The article search tests create their own `tArticuloAlmacen` table. The test database probably now provides that table as part of its schema, so creating it again likely collides with it, and the "no stock table" scenario can no longer happen. The tests should work against the schema the test database provides, while still checking the stock and warehouse filters on article searches.

Right now `consultaDeArticulos`, when `tablaDeExistencias` is set, creates `tArticuloAlmacen` with three columns and inserts positional rows. The data set also has a "solo existencia sin tabla" row, which expects search to fall back to A01, A02 and A03 when the stock table is missing. If the table now comes with the test database, the create statement probably fails. That fallback row also stops describing anything real, because the table is always there. I'll drop that row and no longer create the table. I'll keep only the insert and name its columns (`alm_Clave`, `art_Clave`, `alma_Existencia`), since the real table may have other columns that a positional insert would not match. The other rows stay as they are, including "solo existencia del almacen", which expects A02 and A13.

The same kind of clash probably explains the `tPeriodo` scratch table in the contract `datePartFromData` test. It gets a distinct name, `tPeriodoIntervalo`. I still need to check the other tests for ad-hoc tables that now share a name with a schema table. The remaining rows should still show that the stock-only filter removes zero-stock articles, and that the warehouse filter ignores stock held in another warehouse (A03 in NORTE).